In local dictation, a failure on any one speech stretch throws away the whole dictation: the user gets an error and loses everything already recognised. Instead, a failed stretch should be skipped, and the remaining stretches should still be recognised. If something was recognised, the final text should arrive with a notice telling the user roughly which seconds of the recording were lost and why. If nothing was recognised, the user should see the failure as before.

Partial results should also carry the full current text rather than only appended pieces, so that earlier corrections appear.

And when the custom vocabulary is too long for the model's prompt, the settings window should say which words were left out.

Today recogniseQueued pops each queued SpeechStretch and awaits m_worker->recognise. It catches any exception and, if the transcriber still exists and was not cancelled, calls fail(currentFailure()) and returns. So one bad stretch ends the dictation with an error, and the text already assembled in m_transcript is discarded. For a long dictation that is a poor trade, because the stretches are independent and the next ones may well succeed.

I want to record the failure and move on. Before recognising, I compute the stretch's span in milliseconds from the recording's start. It runs from stretch.start to start plus samples.size() * 1000 / PauseDetector::sampleRate. I capture the exception's message into an optional instead of returning from inside the catch. That way the existing guard still runs first: if the transcriber was destroyed, cancelled or is already m_done, nothing more is said. Only then do I handle the failure. I log the span's length, push it onto m_lost, keep the message in m_lostReason (the last one wins), and continue the loop.

The end of the loop grows a decision, so I pull it into finishText. If some stretches were lost and the transcript trims to empty, I call fail with m_lostReason. That fail call means m_done is not set here and the worker is not touched. Otherwise I mark m_done, touch the worker, and report through a new onNotice callback. The notice lists each lost span in whole seconds, start rounded down and end rounded up, followed by the reason. The final text follows. The callbacks struct needs that fourth member, and the header needs the LostSpan struct and the new members.

The partials change is tied to this. The old code sent only a delta, and only when the new text started with m_shown and was longer. Earlier text rewritten by the rules (a punctuation mark said at a stretch's start) therefore never reached the partial stream until the final. I send the whole text whenever it differs from m_shown. Every consumer of onPartial now has to treat the argument as the full text rather than an addition. The service-level callers need a look, and the tests' expectation becomes "the last partial equals the final".

The worker's recognise now returns a WhisperRecognition with segments and vocabularyLeftOut rather than a bare segment vector. On the first successful stretch of a dictation, I store the left-out words as a comma-joined string under AppSettings::Keys::localVocabularyLeftOut. If the list is empty I remove the key. m_vocabularyChecked keeps this to once per dictation, and I skip writing when the stored value is unchanged. The settings window reads the key, filters it against the current vocabulary so removed words don't linger, and shows or hides its note. I add the appsettings include and the StringLiterals namespace for the u""_s literals.

Edge cases to pin down in tests:
- a failure in the middle stretch gives a final containing the other stretches' text plus exactly one notice naming that span;
- a failure in every stretch gives an error, with no final and no notice;
- a failure after disconnect stays silent;
- commit arriving while stretches are still running still routes through finishText once.

The prompt budget test covers which vocabulary words are left out.